The crash tests check that a rename run killed partway through can be undone. Nothing checks what happens when the undo itself is killed partway through. That can happen at any step, and a careless second undo could redo steps already reversed or move a file onto a name that is no longer free. This risk is highest for chains like a→b→c and for swaps. The next undo after an interrupted one should finish the job. It should leave the folder exactly as it was before the original rename and report no error. Once the undo is complete, a further undo should find nothing to do.

Today `kill_then_undo` forks a child that runs `execute_rename` with `platform_fs::kill_before_rename(kill_at)` armed. The parent then undoes from the journal and compares the tree. The child builds its `FileItemList` inline by splitting each "old>new" pair and joining the old name to the root. That covers a kill during the forward run only. The undo path writes to the journal too and performs its own sequence of renames, so it can be cut just as easily, and no test covers it.

I want a second crash test that turns this around. Each round first renames in-process with a normal `RenameEngine` on the shared journal and checks that `success` equals the number of pairs. It then forks a child that calls `undo_last_batch` with the kill armed at the `kill_at`-th rename. After `waitpid`, a fresh engine in the parent undoes again. The tree must match the snapshot taken before the rename, and `error` must be 0. Because the final undo always brings the tree back, the next round starts from the same files.

I don't know ahead of time how many renames the undo performs. Chains and swaps may go through temporary names, and that depends on the engine's plan. So instead of computing a bound, I loop `kill_at` upward. The loop stops the first time the child exits normally, with no SIGKILL, which means the undo ran out of renames before the planned kill. That round also pins the other half of the contract. The undo finished in the child, so the parent's undo must report `UndoResult::Outcome::Nothing`, not re-apply anything. Detecting the kill with `WIFSIGNALED` and `WTERMSIG == SIGKILL` tells a deliberate kill apart from a clean exit.

The data rows should stress ordering. I want three cases. The first is independent renames that include CJK names. The second is a chain a>b, b>c, c>丙, where undoing moves c.txt back onto b.txt only after b.txt has been freed. The third is a swap a>b, b>a, plus a case-only change 照片.jpg>照片.JPG, which matters on case-insensitive file systems. All four files exist up front, so every row runs against the same starting tree. Whether the journal currently records undo progress finely enough for the second undo to resume correctly still needs a look in the history code. This test is what will show it.

Building the items is now needed in two places, so I am moving the "old>new" parsing into a small `items_to_rename(root, renames)` helper. `kill_then_undo` will call it instead of its inline loop. While touching the includes I am also putting `core/fault_injection.h` in alphabetical order. The child again allocates its engine with `new` and never frees it, because the process is either killed or leaves through `_exit`. Like the other kill tests, this one is skipped off Unix because it depends on `fork`.

The failure message should name the `kill_at` step and print the tree, so a broken case points to the exact rename where the undo was cut. The test checks three things. After any interruption, the next undo restores the original names exactly. It reports no error. Once an undo has completed, nothing is left in the journal to undo.